Compiled code is interpreted straight from its token tree on every run. That leaves owner kinds, local slots, handler lookups and similar decisions to be worked out again on each execution. Code that runs often, such as scripts, step events and loops, should pay for that work once per compiled code and not on every execution.

Today a CCode holds its token tree, i_value, i_Args, i_ArgArray and an arena, with nothing else to keep per-code run state. I plan to have the interpreter lower the tree once, on the first Code_Exec, into nodes that carry the resolved owners, frame slots, bound routines and list hints. The lowered form has to live somewhere tied to the code. Keeping it on CCode as a std::unique_ptr means it is freed with the code and needs no side table keyed by pointer.

The header should not expose the node layout, so I only forward-declare ExecProgram. A unique_ptr to an incomplete type needs a deleter defined where the type is complete. I define ExecProgramDeleter's operator() in the interpreter's source file. Tests should check that a code run twice gives the same results, that locals and arguments resolve correctly, and that a code which is never run builds nothing.